When a user picks the main or sub stream for a particular tile on a recorder's wall, the viewer forgets that choice on restart and falls back to the wall's default. The per-tile stream choice should be remembered per recorder with the rest of the wall, like layout and channels.

Today SavedWall holds only the tile count per side and, by tile, the channel number, with -1 marking an empty tile. The user's stream choice for a tile has nowhere to be written, so it lives only in memory and is lost between runs. I am adding a parallel by-tile vector of stream choices. Here 0 means "leave it to the wall", 1 is main and 2 is sub. Making 0 the neutral value means a wall with no stored choices behaves as before. I am keeping it as a separate vector rather than packing stream and channel into one int, so that channels keeps its current meaning and format.

The load and save code, which probably lives in the matching source file, still has to write and read this vector under the recorder's "address:port" key. On read, a missing or short list, or an unknown value, should fall back to 0 for every tile the list does not cover. A test should round-trip a wall with mixed choices, and should also check that an entry saved before this field existed loads with all zeros.